The dialog frame's icon above the title is always drawn in the secondary colour. Screens that need a warning-coloured icon, such as the orange "Perhatian" template disclaimer, build their own ad-hoc dialog layouts instead of using the shared frame. I want the frame to accept an icon colour so these dialogs can use it and look consistent. Tests should also be able to reach the icon.

Right now DialogFrame::setIconName paints the named icon at 24 pixels in kSecondary. It shows the icon label only when the name is non-empty and centres the title when an icon is present. The template disclaimer needs an orange warning icon, so it builds its own QWidget with a hand-made header, bold title and a QPushButton. That duplicates the frame and drifts from the design system. I'll give setIconName an optional QColor that defaults to an invalid QColor(), and fall back to kSecondary when it isn't valid. Existing callers keep their behaviour without needing a second setter or a new enum.

I'll also add an iconLabel() accessor next to titleLabel(). With it, a test can grab the icon pixmap and check its tint: an explicit colour like orange shows up, and the default stays secondary. After that I'll rewrite the disclaimer around DialogFrame, keeping its object names so existing lookups still work.